The null renderer never checks whether an engine object it touches already belongs to another renderer. Queries, textures, buffers, passes and render state blocks that another back end (for example the D3D9 renderer) made device objects for are simply skipped or reused. The null renderer should first have the owning renderer release those objects, as the D3D9 path does, and then make its own, so that objects can move between renderers cleanly.

Right now NullRenderer::BeginQuery, BindTexture, Bind, BeginPass and ApplyRenderState only look at GetHandle(). A handle that D3D9Renderer attached counts as "already made", so the null renderer never attaches its own object. The owner also stays the other renderer, which keeps a device object this renderer then treats as its own. The D3D9 side already deals with this through inline checks of the form "if the owner is set and is not this, the owner releases it", and that check is being folded into shared TakeOver overloads on Renderer. So the fix here is to call TakeOver at each of the five entry points, before any GetHandle check, so the released handle reads as null and the existing attach path runs.

For passes, TakeOver(Pass*) also takes over the pass's render state block, which matters because BeginPass checks block->GetHandle(). ApplyRenderState calls TakeOver before its null check, which is fine since TakeOver returns early on null. In BindTexture and BeginPass I place the call after the counters, so the counts do not change. A test should give an object a handle from one renderer, bind it in a NullRenderer, and pin down that the first renderer released it and that the null renderer now owns a new handle. The same test should run with a pass whose state block alone is foreign.